The menu bar test file does not match the project's formatting style. Several lambdas in the keyboard and mouse scripts cram two statements onto one line. `MouseTo` is a single-line function with several statements. One `CreateWindowExW` call wraps its arguments at a different point than the formatter would. As a result, running the formatter over the file produces churn, and a formatting check would flag it. Please bring the file in line with the formatter's output so that it passes cleanly. Test behaviour must stay exactly the same.

The MenuBar test drives a window's menu through a `Script`: a list of condition and action pairs that a thread timer polls while the menu's own loop runs. Many of the actions are short lambdas written inline, such as `[&] { note(); Key(VK_RIGHT); }`. The helper `MouseTo` is written the same way, packing `SetCursorPos`, the `INPUT` setup and `SendInput` onto one line. The formatter the project uses does not accept multiple statements inside a braced body on one line. It expands such bodies, with the lambda on its own continuation line under the condition. The `open(file)` entry already uses that expanded shape, so the file is inconsistent with itself as well as with the tool. The `CreateWindowExW` call wraps before `nullptr`, but the column limit allows `nullptr` on the first line, so the break point also differs from what the formatter picks.

The fix is to apply the formatter's layout and leave everything else alone. `MouseTo` becomes a normal multi-line function body. Every two-statement lambda in the `keys` and `mouse` scripts is expanded into the same nested form `open(file)` uses. The window creation call moves its line break after `nullptr`.

I could add a per-region formatter-off guard so the compact one-liners stay readable as a table. I'd rather not: it hides the file from future formatting, and the existing `open(file)` entry shows the expanded form is already accepted here. The single-statement entries, such as `[] { return true; }` and `[&] { press(2); }`, are already in the formatter's shape and stay on one line.

The risk to watch is trailing comments. The comment about going past the disabled Справка to Файл must stay attached to the same script entry after expansion. It ends up after the closing `}},` of that entry, which is where the formatter puts it, and it still reads correctly. The Cyrillic literals, including the `L'п'` passed with `SC_KEYMENU`, must come through byte for byte, since changing them would change which menu Alt opens. Statement order inside each lambda must be preserved. `note()` must run before the key or mouse action, or the recorded sequence of opened menus would shift.

No other code needs to change, because nothing semantic moves. For verification, the test itself is the check. `keys.Run()` and the mouse script should still pass, the recorded `seen` and `commands` sequences should match as before, and the `iTunes/menu_bar_open` screenshot should be unchanged. Running the formatter again on the result should produce no further edits. That confirms the file is stable under the tool and won't be flagged again.